lingrove-cli can reconcile, convert and count a translation, but it cannot tell whether the translated entries are any good. I want a command, run in CI, that reports quality problems per entry with file and line. Its exit status should let a build fail on problems of a chosen severity.

The CLI header declares the exit statuses as cesSuccess 0, cesFailure 2 for unreadable or invalid files, and cesUsage 64 for command-line mistakes. It also declares one Run function per command: info, convert, sync and stats. A check command needs a third outcome that is neither success nor failure: the files are fine, but problems at or above the --fail-on severity turned up. I am giving that outcome status 1, which fits the existing numbering and the help text that already lists the statuses. I am also declaring RunCheckCommand next to the others so the command table can register it.

The check command reconciles in memory the way sync does. Sync keeps its document alive until exit through a private KeepUntilExit helper, so I am moving that helper into the shared load helpers for check to reuse. Tests should pin down status 1 under --fail-on error and warning, status 0 with never, and status 2 or 64 still winning for bad files or options.